Several GUI test files each define their own small `card` helper that builds `moravel::tools::SampleCardOptions` for a sample card. The copies disagree: one defaults `raw` to true, others to false, one takes no arguments, and one also sets `undetermined` to 0. A call like `card(2)` therefore means different things in different files, which is easy to misread when moving or comparing tests. I want one shared way to build these options, with the same meaning in every test file, and every existing test should still build the card it builds today.

Right now this CLI test file has a local `card(int days, bool raw = false)` that fills `days` and `raw` on a `SampleCardOptions`. The settings page tests have a no-argument `card()` fixed at one day and not raw. The graph controls tests take days only, force `raw` off and set `undetermined` to 0. The export window tests default `raw` to true. The defaults conflict, so reading `card(2)` in the export tests gives the opposite of `card(2)` here, even though the call looks the same.

I'll replace every copy with one helper in the shared `moravel::test` namespace that takes days and an optional raw flag, defaulting raw to false. False fits most call sites: here, the settings page and the graph controls. Keeping a local default in each file would leave the inconsistency in place. Here, `card(3, true)` becomes an explicit raw call, and `card(5)` and `card(2)` keep relying on the default. In the export window tests the `raw = true` default goes away, so each call there has to pass true or false explicitly, or those tests silently start building non-raw cards and their file counts break. The settings page calls become one day, not raw. The graph controls helper set `undetermined` to 0. I still need to check that the shared helper, or the `SampleCardOptions` default, also gives 0, or the graph pixel counts could change.

The shared helper probably belongs in the common test support header that already provides `writeDeviceFile` and `writeBytes`, and each file has to reach it through its includes. No new test is needed. The existing suites (CSV matching the window's files, report pages, graphs, export runs, settings flows) act as the check that every card comes out unchanged.